Not every data file gets written the same way. The package description ini and copied program-folder files go through QSaveFile. Waybills call AtomicFile directly with their own path conversion. Every non-XML data file should be written as durably as XML documents, and a full disk should leave the old file intact with no leftovers.

Today XML documents are saved through the XmlFile helpers, and those convert the path with NativePath. WaybillFile's WriteFile calls AtomicFile::Write itself and builds the path with QFile::encodeName. CIniFile::Save writes through a QSaveFile, and so does CopyDurably in the program-folder code. QSaveFile gives a rename-based replace, but I should not assume it has the same durability guarantees as AtomicFile. The paths are also converted two different ways. I want one entry point next to Load and Save in the XmlFile header. It takes a QString path and a QByteArray, returns 0 or the error number as AtomicFile does, and defaults to AtomicFile::Mode::Replace. That is also why the header has to include AtomicFile.h and QByteArray. Waybills pass their own mode through.

CopyDurably becomes readAll plus this write. That holds the whole file in memory, which is probably fine for data files. A read error still has to fail the copy, so I check in.error(). CIniFile needs the XmlFile include, which still needs a look. The test should run ini.Save under a simulated full disk. It should check that Save returns false, that Template.ini keeps its old contents, and that TempFiles holds no temporary file afterwards.